CField's crop-rotation operations are reached straight from the field object, which mixes rotation concerns into an already broad class. Crop-rotation behaviour should sit behind the field's rotation component. The balance-sheet test, which adds a crop directly, has to keep compiling and passing once that happens.

The FailedCollectionWritesNothing test in BalanceSheetOfPlanTest sets up field F1 in tract North. It gives F1 a single 2021 Spring-to-Fall corn crop by calling AddSingleCrop on CField itself. It then renders the balance sheet and checks that "Corn" appears in the plain text. The field is being split into components: other tests now call Rotation().AddSingleCrop, Applications().InitSeasonPlans and Indices().GetPctHiSlope. So the flat AddSingleCrop on CField is probably going away, and this test has to follow.

I could keep a forwarding method on CField so callers stay unchanged, but that brings back the wide interface the split is meant to narrow. So I'll route the call through f1.Rotation() and keep the crop data exactly the same, so the test still checks the same thing. Its assertion is unchanged and still needs "Corn" in the sheet. Every other test file shown that seeds crops already has the same redirection, and I still need to search for any remaining direct callers.